The Port menu only offers LPT-1, LPT-2, LPT-3 and the simulated programmer. A parallel port the kernel knows at some other base, such as a PCIe card, cannot be picked from the menu. I want each such port to get its own checkable item so those users can choose it without editing settings. When PortBase is set to that port's base, its item should show as checked.

Right now the Port menu holds only the four fixed PortChoices. UpdatePort walks them and checks the one whose base matches PortBase. If none matches, it returns with every mark untouched. PortChoiceClick marks items by index. So a saved base like 0xD010 has no item to check and no way to be chosen from the menu. The kernel-port lookup already reads parportN/base-addr. I can expose a KernelParports list from it and build the extra items from that while BuildMenus runs, just before the separator and the simulator item.

The items are runtime-variable, so they can't share the fixed portActions_ array. I'll keep them in a separate kernelPortActions_ vector with each item's base stored as action data. Kernel ports whose base equals one of the three standard bases are skipped, so a card at 0x378 doesn't show up twice. All the marking, on startup, on a fixed choice and on a kernel item, goes through one CheckPortItem(base) that compares by base and not by index. That way no two items ever end up checked together. The test should fake a proc tree with one card base and one standard base. It should check the menu order and the caption "parport0 (0xD010)". It should also confirm the card item starts checked from settings, unchecks when LPT-1 is picked, and sets PortBase again when triggered.